Two end-to-end test hosts each carry their own copy of the same IPlugFrame plumbing. One is the frame behind the hosted-view helper; the other is the Linux host frame in the resize tests. Each copy has the same queryInterface that hands IRunLoop queries to a host run loop, the same reference counting, and the same run-loop member. Any fix to how a test frame answers for its run loop has to be made twice and can drift. One shared frame that answers for a run loop is wanted, with each test frame keeping only its own resize behaviour.

Right now the HostFrame class in this file implements IPlugFrame directly. Its queryInterface returns itself for IPlugFrame_iid and FUnknown_iid. It forwards Linux::IRunLoop_iid to a HostRunLoop, and otherwise it nulls the pointer and returns kNoInterface. addRef and release raise and lower an atomic counter that starts at 1. The frame either owns a HostRunLoop or binds a reference to a shared one passed in the constructor. The Frame inside HostedView does the same queryInterface and refcounting, but it always owns its loop as a public member.

I'm moving that common part into a RunLoopFrame base in tests/endtoend. Its constructor takes an optional shared HostRunLoop pointer, and a getLoop() accessor returns whichever loop is in use. HostFrame then passes sharedLoop straight to that base. It keeps only the window reference, the scripted answers and its resizeView logic, and the loop that pumps answers calls getLoop().runOnce(). HostedView's Frame derives from the same base with the default of no shared loop. It keeps its resizeView that calls onSize, and runUntil goes through getLoop().

A free helper for queryInterface would still leave each class holding its own refcount and loop member, and HostFrame's own-or-shared loop choice would stay duplicated. A base class puts all of that in one place. The own-versus-shared choice has to survive: when sharedLoop is null the base must use its own loop, which also has to be fully built before the reference to it is taken. After the move, HostedView no longer needs <atomic> or the HostRunLoop include directly. The existing tests are the check here. Frames sharing one loop should still see events served, a query for IRunLoop should still reach the loop, and scripted resizes should still finish.